The soak test's stack-depth checks can pass even when no game-loop or main-menu depth was ever recorded, so a broken depth probe goes unnoticed. The test should fail when either depth is missing and should measure spread the same way the printed summary does.

Today the soak test computes gameDepthHigh - gameDepthLow and menuDepthHigh - menuDepthLow itself. Both lows start at UINTPTR_MAX and both highs at 0. If nothing is recorded, that unsigned subtraction wraps to 1, which is below 512, so the check passes without testing anything. The summary avoids this through the file-local spread helper, which only subtracts when high >= low. So the printed figures and the asserted figures can disagree.

I'll move that calculation into Figures as gameStackSpread() and menuStackSpread(), and have both summary() and the test use them, so there is one definition. Those methods give 0 when nothing was seen, which would also satisfy the 512 bound. So the test needs separate checks that gameDepthHigh and menuDepthHigh are non-zero, each with a message naming which depth is missing. The header comment should say that an empty spread is 0.